The order load run reports throughput, send latency and the ledger check, but it says nothing about the gateway's own resources while the load goes on. A slow leak, whether of memory, file descriptors or database sessions, would pass unnoticed. I want the fast phase to show gwoman's resident and anonymous memory, its open descriptors and, on PostgreSQL, its database sessions at several moments, plus how much CPU it used over the phase. Given gwoman's process id through a pid file, the run should make it plain whether anything keeps growing. The latency drift between the first and last sends should also be stated as a ratio.

Today the bench drives the handhelds through two phases, prints orders per minute and the send-key-to-"Bestellung gesendet" percentiles, and then checks the ledger. It only sees the gateway from outside, through answers on the wire. A gateway that answers well but leaks memory or holds on to database connections would still pass. The p50 of the first and the last tenth of sends is printed as two numbers, so the reader has to compare them by eye.

The handheld round-trip bench already reads gwoman's VmRSS from /proc through a pid file, using a local helper. I don't want to copy that helper. I'll move process inspection into a shared gateway_process.h and give this bench a bench::GatewayProcess built from the new --pid-file option. I'll ask it for CPU seconds, resident and anonymous kB, and open descriptors. Each of these comes back optional, because the pid file may be missing, may be written late, or the process may be gone, and a sample must not abort the run. The menu-key reading and the screen helpers (hasButton, hasText, describe, kSentText, MenuKey) are common driving code too, so they move to order_driving.h next to it. With them goes the include of the order pad, which only readMenuKeys needed here. That is why the file pulls in `using namespace bench`.

I'll sample only in the fast phase, because that is where growth would show. The samples are taken at the start, at 1/4, the middle and 3/4 of the phase's configured seconds, and at the end. One middle sample can't tell a cache that fills and flattens from a leak that keeps climbing, and quarters can. The quarter timers are single-shots counted from the phase start, and each one checks finished_ first. The fast phase also ends once its order count is reached, so if the orders run out before the time, the later quarters are skipped or come after "end". Guarding on finished_ handles the case where finish() has already run, but I should keep in mind that a quarter firing after the end sample would never be printed, since printResources runs right after it. isFastPhase(), meaning the last of phases_, replaces the index comparison in endPhase so that both sites agree.

Database sessions make sense only on ODBC, where I assume a PostgreSQL server. I count pg_stat_activity rows on current_database() other than pg_backend_pid(), which excludes the bench's own connection through db_. On SQLite there is no server, so the row says the descriptors stand for the sessions instead of printing question marks. If the query fails on a non-PostgreSQL ODBC target, the value stays empty and prints "?".

printResources writes one row per field with values joined by " / " and a header naming the moments. The CPU line divides the CPU delta by the wall time between the first and last sample. Below 100 % means the gateway spent the rest of the time waiting on disk syncs or the database. The endpoints come from resources_.front() and back(), which exist because start and end are always sampled on the fast phase. The new ratio after the two p50 values divides by the first p50, which could be zero only in a degenerate run.

Beyond this file, the usage text and header comment need --pid-file. bench/order_load.sh probably has to write gwoman's pid and pass it along, and that needs a look. A test should pin down that a missing pid file gives "?" values and no failure. It should also check that five samples appear when the phase runs its full time, and that the exit status still depends only on the answers and the ledger.